The badge reader owns its own port check timer, so the main window has to reach into the reader to see it, unlike Timer1, which the window owns. The main window should own the reader port's check timer the same way it owns Timer1. This keeps timer ownership consistent and easy to inspect, both from the window and from tests.

Today BadgeReader holds a QTimer member, m_proxCommCheckTimer, and shows it through a proxCommCheckTimer() accessor. The port's lost signal is connected with that member timer as the context object. NameForm already creates Timer1 in createControls and passes it to the reader by reference. I want the check timer to follow the same pattern. NameForm will create ProxCommCheckTimer next to Timer1, parented to the form, and hand it to the BadgeReader constructor. The reader will keep a reference to it and drop the accessor. The test fixture has to build its own proxCommCheckTimer too.

There is a lifetime catch. The timer now outlives the reader. Connections that used the timer, or no context at all, could fire into a reader that has been destroyed. So I give the reader a plain QObject, m_receiver, and use it as the context for both the lost signal and the timeout. Destroying the reader then cuts both connections. A test should check that the lost and timeout handlers still run while the reader is alive. It should also check that the timer's timeout does nothing once the reader has been destroyed. The comments in the header about who owns what also need to change.